The SDO access editor ("Set SDO Access") and the PDO translation editor each carry their own nearly identical code for two-grid tables: reading grid content back as the model, clearing, loading, importing from the workbook, exporting, and saving. The EMCY list editors repeat a similar pattern. I want that duplication gone, so that each editor declares only what sets it apart and the shared behaviour lives in one place.

Today TFsdo derives straight from FamilyEditor and owns sga and sgb. Its tables() calls PairRows, clearControls and loadControls call showPair with SdoTitles, importData calls importPair with SdoTable and ImportSdoRecord, and exportData writes SdoExportLines. TFpdo does the same with PdoTitles, RpdodefTable, LoadRpdodef and SaveRpdodef. The only real differences are the table constants and load, save, import and export functions, and whether a missing file raises a notice. TFsdo passes false as the first argument to loadEnded and its save is empty. TFpdo passes NotFound and does save.

So I am writing a grid-pair base that takes a description record, rather than a free helper. A base can also own sga, sgb, the overrides and the load-end logic. TFsdo's record has no save function and says a missing file gives no notice. Its loadControls still has to call the base's version and then FormResize. The base probably loads through savedFile, which TFsdo overrides to SdoAccessPath, and that needs checking. A test should pin down that TFsdo stays silent on a missing file and that OK writes nothing, while TFpdo reports NotFound and saves. Tables() must return the same rows as before.